Large fonts make the glyph atlas allocate far too much texture memory. Layered pages always hold the same fixed number of line-height squares, however tall the line is, and flat pages may grow very wide. Pages for large fonts should stay within a modest memory budget.

Today the layered constructor path makes each layer NextPowerOfTwo(line_height) on a side and always uses kLayersPerPage, which is 128. A tall line height multiplies into tens of megabytes per page. The flat path lets pages grow to kMaxPageSize, currently 2048. I'd rather not lower the fixed layer count for every font, since small fonts benefit from many layers. So I keep 128 as the starting point and halve layers_ while page_w_ * page_h_ * 4 * layers_ exceeds a 2 MiB budget. I stop at one layer, so a huge glyph still gets a page even if that page is over budget. The product is computed in int, so I should check that it cannot overflow for extreme line heights. For flat pages I lower kMaxPageSize to 1024.

Anything that encodes a cell's r coordinate must divide by the actual layer count, not 128. That code still needs a look. The atlas test currently decodes the layer as r * 128. It should use the page's texel layer count instead, and it should cover a font big enough to trigger the reduction.